Opening a media file currently runs full stream probing every time, even when the same file was opened moments ago and nothing about how it is opened has changed. For callers that open the same source repeatedly, this repeated probing is slow and wasteful. The wanted outcome is that a plain reopen of a file that has already been probed reuses what was learned the first time, so that the reopen is faster. Opens that pass demuxer options must still probe from scratch, because those options can change what probing finds.

Right now `MediaSource::Open` opens the context with no options, optionally reopens it through `ApplySourceOptions` when a `MediaOptionUse` is given, and then takes one of two paths. One path takes lengths from the headers and returns early. The other calls `avformat_find_stream_info`, then `MendProgramStreamLengths`. The probe is the expensive step, and it repeats on every open of the same path. I want to keep the probe result per path and apply it on a later open in place of the probe. I plan to put that storage in its own stream-info cache unit. It needs three parts: a check for whether a context can be cached at all, an apply step that reports whether it succeeded, and a keep step that runs after a real probe.

The risky part is demuxer options. `ApplySourceOptions` can reopen the file as a specific format with option values, and it can also give up and fall back to a plain open. The caller can't currently tell which of those happened. So I'm adding an out parameter set from `result >= 0` on the options open. Only when no options actually took effect is the context a "plain open" whose probe can be shared. A probe made under options must not go into the cache, and a cached probe must not be applied to an optioned open. If the cache apply fails, I fall through to the normal probe. In that case I still keep the fresh result and run `MendProgramStreamLengths` as usual. On a successful cache hit I return directly. That is probably fine if the kept state already reflects the mended lengths, but it still needs a look.

Tests should show four things. A second plain open of the same file skips the probe and yields the same streams and durations. An open whose options applied never reads from or writes to the cache. An open whose options were abandoned behaves like a plain one. A failed probe stores nothing. Invalidation when the file changes on disk belongs inside the cache unit and should be checked there.